Today qvctl's --inventory accepts only a plain list of names and addresses. Administrators already keep their appliances in the desktop address book, with groups, admin IDs, code pages and keyring passwords. They want to point --inventory at that book, or use --group G, to run a command over a whole group without copying the book into a second list. Backups written per appliance into a folder must not escape the folder or overwrite each other when book names contain odd characters.

The header now declares an inventory entry as a name, an address and its line number, and readInventoryFile parses a plain list. For backup and restore over a folder, argumentsFor builds FOLDER/name.json straight from the entry's name. A list line's name is probably limited to a narrow set of characters, but a book name is free text. It can contain "/", ":" or start with ".", and that would push the backup file outside the folder or hide it. So I add adminId and codePage to InventoryEntry, defaulting to empty and 0, so the existing list reader and its aggregate initialisers keep working. I declare loadInventory, which sniffs the file: if its first byte after whitespace and a BOM is '{' it is a book, otherwise a plain list. A file that is too large also goes to the book loader, which reports the error. I choose sniffing over a separate flag so that --inventory keeps its one meaning. With no file, --group reads the book from its default place. --group given with a plain list is refused, since a list has no groups.

passwordFor prefers QVCTL_PASSWORD and otherwise asks the keyring by name and address. fileNameOf replaces each byte not allowed in a name with "_", and also a leading "." with "_". checkFileNames refuses the run when two appliances map to the same file. New strings cover these refusals. Tests should check group filtering, that adminId and codePage are carried over, the empty-group and list-with-group errors, that "../busan" becomes "_._busan", and the collision between "Seoul 1" and "Seoul_1".